The desktop session tests need to cover drawing a star and a rectangle, grouping them from the 配置(&A) menu, moving the group with a drag, and then checking undo and redo. Two things in the test helpers get in the way. A drag always lets go of the mouse at its end, so a test cannot take a picture with the button still down and then time how long the drop takes to paint. Toolbar icon lookup can also match an icon's glyph inside the filled shape of some other button, which leads the test to click the wrong tool.

Right now Drag does everything in one call. It moves to From, presses button 1, walks the pointer in steps to To with a short wait between steps, and then releases. That is enough for drawing a shape or making a rubber-band selection. The new grouping scenario needs more. It has to grab the page while the moved group is still held, then release, and measure how long the drop takes to appear on screen. To do that the release has to be a separate call. I am splitting Drag into DragHold, which contains everything except the mouseup, and MouseUp. Drag becomes the two of them called in sequence, so existing callers keep working. Both new functions go into the header with a short comment saying the button stays down until MouseUp.

FindIcon is where the real fix is. It takes the 16×16 pixmap of the resource and collects its fully opaque pixels. It then scans the area for a position where each of those screen pixels is within 24 per channel of the icon. The original reason for ignoring everything else was that the button face behind the icon changes colour on hover and when checked. The weakness is that a simple glyph, such as the outline of a rectangle tool, can be found inside another icon whose filled shape happens to cover those same pixels. In that case the test picks the wrong tool. Checking the opaque pixels alone cannot tell the two apart.

My plan is to also collect the fully transparent pixels and require that all of them show one uniform colour on screen. That colour is the button face, and I take it from the first transparent pixel at the candidate position. The same 24-per-channel tolerance applies. This keeps the tolerance to hover and checked states, because I never assume a particular face colour, only that it is uniform. A glyph that sits inside another icon's filled body fails, because its transparent pixels land on a mix of fill and background. I am skipping pixels that are only partly transparent. Their screen colour is a blend, and including them would make matching fragile. I could have compared against a fixed face colour instead, but that would break exactly the hover and checked cases the old comment warns about.

There are edge cases. An icon that has no transparent pixels, or no opaque ones, can no longer be matched in any useful way, so in that case I return nullopt rather than accepting a match at the first position. I am pulling the per-channel test out into a small Near lambda and using std::all_of for both pixel sets, which replaces the hand-written loop with its flag and break.

The S4 test is what exercises all of this. It picks sbtnStar, sbtnRect and sbtnArrow, draws both shapes, selects them with a rubber band, and groups them with Alt+A, then Up and Return. It drags the star with DragHold and MouseUp and checks that the rectangle's area changed too. It waits for the painting to settle, then checks that ctrl+z gets back the grouped picture and ctrl+y gets back the moved one.